Tracking a long recording gets slower and hungrier the longer it runs. The tracker keeps every analysis row and every pulse from the start of the file, and each step does work that scales with all the history so far. A file of an hour or more therefore takes far longer per second of audio than a short one, and it holds everything in memory until the end. Memory use and time per step should stay flat however long the input is. The steps and the beat, bar and tatum pulses reported must not change.

Today `track` feeds the decoded samples to `mTracker` block by block and calls `process()` after each block. It only collects results once decoding is done. It walks every row of `getPulseCache()`, starting the step index at `getFlushedRows()`, to build the `Step` records. Then it calls `getMeters` to copy out the tatum, beat and bar pulse lists. This is only correct if the tracker keeps its whole history. Inside the tracker, `rebuildPulseLists` runs on every `process` call. It recomputes all three pulse lists from every cache row through `meterPerPha2Pulse`. So both the memory and the time per step grow with the length of the file.

The tracker side is being reworked. Pulses are now appended to a `PulseTrain` per cache column as each step runs. `setHistoryLimit` lets the tracker drop cache rows and pulses older than a given number of seconds, and each train reports `dropped()`. Its header promises that the rows and pulses of the latest `process` call are still present when the call returns. That means `track` has to change from reading everything at the end to taking results out incrementally. Reading at the end would now return only the tail. I could instead call `getMeters` after every step, but that copies the whole kept list each time and would still give only the kept tail. Reading only what is new is both cheaper and complete.

So I set a history limit of 30 seconds. I keep a count of steps taken and a count of pulses taken per column. Each time `process()` returns true, I read the new items. For steps, the row of step number `stepsTaken` is `stepsTaken - getFlushedRows()`. For pulses, the absolute count is `dropped() + pulses().size()`, and the k-th pulse sits at `k - dropped()` in the kept vector. Because I read after every successful call, `stepsTaken` never falls behind the flushed rows, so the unsigned row index cannot underflow. The mapping from column to list follows the cache order: 0 is beat, 1 is bar, 2 is tatum. Each step keeps the same index and time as before, `(index + 1) * stepHop / accentRate`. The read-everything block at the end goes away.

One thing still needs a look: whether anything after the decode loop can run further steps, such as a final flush or an end-of-stream `process`. If it can, that call must also be followed by a read, or the last steps and pulses would be lost. I should also check that nothing else in this file calls `flushPulseCache`. If something does, the trains are rebuilt from the rows left, and my pulse counters could disagree with the new `dropped()` counts.

A test should pin down that a file much longer than 30 seconds gives exactly the same `a.steps` and the same three pulse lists as a run with no history limit. Every step index should appear once and in order. The tracker tests already check that the kept tail matches an unlimited run.